The vacuum pump menu items have no working command behind them. The switch-on and switch-off items should appear only when the connected machine actually has a vacuum pump output. Choosing one should send the pump switch command to the controller. Today routers without a pump still offer the items, and choosing them does nothing useful.

The machine session wires menu actions to commands in attachCommands, and some are wrapped in unlessWaiting, for example Wstrzymaj1 and Powtrz1. The pump entries, miZalaczPompeProzniowa and miWylaczPompeProzniowa, have no command registered. The facts the session derives in facts() include isLaser, headCount and toolMeasureMachine, but nothing about the pump. The menu therefore has nothing to base visibility on. I plan to add a vacuumPump fact, computed like toolMeasureMachine: it requires f.present and machineModel.machineParams.vacuumPump being nonzero. That way a disconnected session never shows the items. I will register both actions through unlessWaiting, calling vacuumPumpSwitch on connection_->ops() with true or false, which means including the tool operations header. UpdateMenuItems still needs a look to confirm it reads the new fact for visibility.

The test belongs in the existing Ethernet connection test, where a real controller stub is connected. It should first assert that the stock router has vacuumPump equal to 0 and that the item is hidden. Then it sets vacuumPump to 1, calls UpdateMenuItems, and expects the item to be visible and enabled. It clears the received commands, triggers the item, and checks that the last command is the bytes 'R', 1, 0x82.